The command-line `backup` and `restaurar` commands stage the user's table files, in plain text, in the program's TEMP folder. That folder is created with default permissions. Cleanup removes only what the backup code knows to remove. `restaurar` never checks that the folder could be created at all.

I want the working folder readable only by its owner. It should be fully emptied before and after every job, including after a failure. When the folder cannot be created or made private, both commands should report message 990227 and exit with 1.

Today the command file has its own `PastaTemp`. It builds `CaminhoPrograma("TEMP")`, calls `CriarPasta` and returns the path. `backup` only checks that the directory exists. `restaurar` does not check anything. Cleanup at the start of a job and in the `TLimparTemp` destructor goes through `TBackup::ApagarArquivosBackup(pasta)`. That probably removes only the files the backup code expects, so a half-written archive, a stray subfolder or a hidden file can stay behind. Nothing sets the folder's mode either, so extracted table files sit wherever the umask leaves them.

I don't want to keep a command-line copy of the folder logic. The plan is to move it into shared code next to `CriarPasta`. `PastaTrabalhoPrivada` creates the folder, confirms it is a directory, and chmods it to owner-only (S_IRWXU). It returns an empty string when either step fails. `LimparPastaTrabalho` empties the folder completely: files, hidden and system entries, and subdirectories. A subdirectory is removed recursively only when it is not a symlink; a link is removed as a file, so its target is left alone. The GUI backup and restore forms should use the same two functions so the program has one rule. `AbrirBanco` should also empty the folder, so leftovers from a killed job don't survive the next start.

In this file, `PastaTemp` goes away. `TLimparTemp` no longer needs to carry a path and just calls `LimparPastaTrabalho`. Both commands test for an empty path and emit 990227 with exit code 1, which is new for `restaurar`. Tests should cover four cases. After a successful backup and after a failed extraction, TEMP is empty. The folder's mode is 0700 even when it already existed with wider permissions. A pre-planted file, hidden file and subfolder are all removed. A symlink inside TEMP is removed without touching its target.